Every scan keeps a fixed 32 loads in flight unless told otherwise, whatever the storage. A folder held in memory gets far more threads than it can use. The count also cannot be set when running the dialog. The default should fit the folder's storage, and the dialog should honour a count given from outside.

Right now the `CScanPipeline` constructor settles `m_nJobs`. It clamps `nJobs`, or `kDefaultJobs` (32), to between 1 and `kMaxJobs`, and sizes `m_window` from the result. `CQuillbeyDlg` builds `m_scanOptions` without any outside input. I want the default to depend on where the folder lives. Tmpfs or ramfs never makes a read wait, so one load per core is enough. Anything else gets at least 32, or four per core when that is more. Checking the storage means a `statfs`, which can be slow on a network share. So the choice belongs in `List()`, outside the lock, next to the listing, not in the constructor. Because `List()` now writes `m_nJobs`, that member moves under `m_mutex`, and `GetJobs()` has to take the lock. The window is resized there as well.

In the dialog I'll fill `m_scanOptions` from the environment through the scan-jobs helper. An explicit count still wins over the storage-based default. A few edge cases to handle: if `statfs` fails, the folder counts as not in memory, and a `hardware_concurrency()` of 0 counts as one core. Tests should check that an explicit count is clamped and kept, that `GetJobs()` gives the chosen value after `List()`, and that a tmpfs folder gets the core count.